Today a table hosted from the app can only be joined from the local network. A friend elsewhere on the internet cannot reach it unless the host forwards the port on their home router by hand, which most players cannot do. The app should offer a single choice, "let players from the internet join", in both the Host/Join window and the game start window. The choice should be remembered between sessions. While the table is open, the app should ask the router (UPnP or NAT-PMP) to forward the port, and it should remove the forwarding when the table closes. The Host/Join window should then show the public invitation link, or the reason there is none.

At the moment, Program::wire() records the listening port in hostedPort_ when the server starts, passes that port to the chat, and announces the table on the local network. When hosting starts, the game start window only reveals the expert-bot option. The connect window lists invitation links built from the machine's own addresses. Nothing touches the router, so a player behind a NAT router who hosts a table gives out links that only work on the LAN. The router side already has its own pieces: a platform::RouterPort object (router_), a status with state, public address and public port, and platform::routerStatusText to describe it. The Program has to drive that object and show what it reports.

The central question is when to call router_.open(). It can't happen when the choice is made, because the port may not exist yet. So I call it in the server-started handler, right after hostedPort_ is set and only if rememberedChoice().openrouterport is set. That way the router is asked for a port that is actually open. I add a helper, chooseOpenRouterPort(bool). It remembers the choice, keeps both checkboxes in step, and returns early while hostedPort_ is 0, because the open will happen once the table starts. Otherwise it calls open or close straight away. Both windows' openRouterPortChosen signals go to this one helper, so the choice exists in one place and is never split between two windows.

The game start window is created lazily and may not exist when hostingStarted fires, so the router checkbox must be handled in two places, as the expert checkbox already is. In the hostingStarted handler and in gamestart() when hosting_ is already true, I set the checkbox from the remembered choice and show it. The connect window also needs the checkbox seeded in showConnect() from choice.openrouterport.

The router's answer arrives asynchronously, through RouterPort::statusChanged. I connect that signal to showRouterStatus(). That function returns quietly if the connect window has not been built yet, and showConnect() calls it again on every showing, so the window catches up the first time it appears. A public link is built with client::invitationLink only when the state is Open. Otherwise the link is empty and only the status text appears, so failures get explained rather than hidden. In the window, the public link is put ahead of the LAN links.

For cleanup, finish() calls router_.close() before the announcement is reset, so the router does not keep a forwarding to a machine whose table has gone. Turning the choice off while a table is open also closes at once. Whether close() is harmless when nothing was opened still needs a look in RouterPort. finish() calls it unconditionally, so it should be a no-op in that case.

Tests should check several things. Ticking the box before hosting does not contact the router until the server reports its port. Ticking it while hosting opens the forwarding for hostedPort_. Unticking it, or finishing the program, closes it. Both checkboxes always agree, including a game start window created after hosting began. The connect window shows the public link only in the Open state, and a status change that arrives before the connect window exists does not crash anything.